Click values are kept in a flat per-line index next to the transcript lines, and that index has to be rebuilt to match the lines. Target mode has to find the value for the chosen target by reading that index. The value for a transcript line should come from the click actions its block keeps, so lines not yet laid out still resolve correctly.

Today the Enter path in target mode builds the target list with render::targets, then reads state.cache.actions.get(first line of the target). That returns a pointer to an optional JsonValue, so it needs the double null check and a double dereference before sending operation_message. Click values are moving out of the flat cache.actions index into runs on each block's Part, so cache.actions is going away. I'll call render::action_at with the target's first line. It binary-searches cache.lines.starts with std::upper_bound for the owning block and scans its runs, returning a plain JsonValue pointer or null. Then one null check is enough, and the message takes *value.

The mouse release path needs the same replacement. Targets group equal values that are written differently, so the first line's own value is what gets sent. The targets tests probably should check that action_at gives each line its own text, that empty blocks sharing a start resolve to the following block, and that lines past the end give null.